Today a grid and its .prj are replaced one after the other: geodem writes the .prj after the grid, and the GDAL driver writes it just before. A failure or kill in between can leave a new grid beside an old .prj, or the reverse. A stale .aux.xml from an earlier grid can also linger. The grid, its .prj and GDAL's sidecar should be replaced together as one set, so a reader never takes an old coordinate system for a new grid.

PrjFile has four jobs now. PathBeside derives the .prj name with std::filesystem. FilesOfGrid lists the grid, its .prj and its .aux.xml so that TargetLeftovers can restore them after a killed writer. Write puts the .prj in place on its own through AtomicFile. Each file is committed separately, so nothing ties the .prj to the grid. In ConvertCommand the .prj is written only after RunTarget, so a late failure leaves the pair mismatched. Rather than patch each caller's ordering, I move the set's knowledge (names, preparing the .prj, recovering leftovers) into a GridFileSet type. PrjFile keeps only the ESRI WKT conversion and a PathBeside that delegates, so the name stays defined in one place.

Callers change with this. GeodemGridCopy prepares the .prj through the set before Finish. ConvertCommand prepares the .prj files before RunTarget, calls CheckPrjFiles even without --prj, and clears leftovers for stale locks its own way. The unistd, filesystem and AtomicFile includes go away here. Tests should pin down three things. A kill between the .prj and the grid must leave either the old set or the new one. An old .prj must not survive beside a new grid written without --prj unless --overwrite is given. A grid whose name equals its .prj name must still be refused.